A caller's step on a file (the span around a snapshot that a save writes, or around what a load does with its text) takes only the turn of the file's name. Another thread that saves the same file through a second hard link is therefore not ordered against the step. A step whose path is replaced while it waits ends up holding the turn of a file the path no longer names. The step should hold the turn of the file the path names when its work starts, still within its usual wait bound. The thread's own saves and loads inside the step must keep working without waiting on themselves.

Today `BeginStep` receives a `named` flag and one `TurnKey` computed up front. It draws a place for that key, waits once in `WaitWithinBound`, and records `step.key`. `joinStep` refuses any key whose `name` is 0, so only a name's turn joins the step. The file's own turn is taken separately by each save or load inside the step. Because of that, the step orders callers by name alone. A thread writing the same inode through a hard link, under a different name, passes right by it. The key also comes from one look taken before a possibly long wait. If a rename replaces the file during that wait, the turn held afterwards belongs to a file that later steps will no longer contend for.

My plan is for the step to key on what identifies the file now: the file itself, or its name in its folder where no file exists yet. Instead of a precomputed key, `BeginStep` takes `keyNow`, a callable that answers none when nothing can be told. In that case the step takes no turn, as an unnamed step does today. After winning a turn, the step asks again. If the answer differs, it lets the place go, draws the new key's place and waits again. This repeats up to `kReplacedFileAttempts` times, and then the step keeps what it has. That constant probably comes from the other header I include.

All attempts share one `WaitTime`, so `WaitWithinBound` now takes the wait from its caller instead of starting its own. Otherwise each retry would restart the kWriterWaitMilliseconds bound, and a stream of replacements could stretch the step well past what callers are promised. `takeForLoad` just passes a fresh `WaitTime()`, so its behaviour is unchanged.

Because the step can now hold a file's turn (`name == 0`), `joinStep` has to let a key with name 0 join when it equals `step.key`. Without that, a save inside the step would queue behind its own thread's turn. Every name's turn still joins, as before. The lock-order comment in the header becomes a step's turn, then a name's, then a file's. A thread waits for a step's turn only while it holds none, so no cycle appears.

Several edge cases need care. Memory running out during the first `keyNow` or `Draw` must throw before `step.depth` is set, so the first look stays outside any catch. The re-look after winning a turn is different, because the step already holds a place. There I catch `std::bad_alloc` (hence `<new>`) and keep the turn I have rather than throwing out of a half-begun step. A re-look that answers none also keeps the current turn. Giving up clears `place` and breaks, as before. After `LetGo`, the `Draw` for the new key relies on the comment's claim that the freed place means nothing is allocated. I should confirm that in `Draw` before trusting it, since a throw there would leave `step.depth` already at 1.

For tests, I would run debug saves (FG_DEBUGSAVECONFIG) on one thread beside Fg_saveConfig on another while a third loads. All of them should answer 0 and the file should end loadable, which exercises joining on the file key. A second test extends the leased-save test so the other thread saves through a second hard link as well as the same name. That save must wait behind the held step rather than slip in while the parameters change.